Sorting the paths of a tree with path_compare is slow when paths share long leading directories. Each comparison walks every component from the start, including the identical shared head. Comparisons should skip that redundant work, and every ordering must stay exactly as it is today.

Right now path_compare builds two PathComponents walkers from the start of each string and steps through components pairwise. For sibling paths under a deep directory, most of that walk compares components that are byte-for-byte equal. The mismatch point is cheap to find, and any component ending before the last "/" inside the common prefix is the same in both paths. So I can start both walks just after that slash. That needs a second PathComponents constructor that begins at a given offset with first_ cleared, so the walker does not treat the position as the start of the path.

Identical strings return 0 straight away. I only skip when the shared slash is past index 0. A slash at position 0 marks the root, which a fresh walker has to see as the first component, so in that case I walk from the start. The walker's handling of ".", "..", repeated slashes and trailing slashes has to hold mid-path, so the test compares path_compare against a plain walk from the start for every pair drawn from a set of awkward paths.